When a beam is modelled in newtons and millimetres, loads are about a million times larger and results run to eight digits before the comma. If a value does not fit its box with three decimals, the box switches straight to exponent notation and drops significant digits that would still fit if the decimals were trimmed. The bar and node windows, including the node window's vertical reaction, should show every large value in full: its sign, its leading digits, and as many decimals as the box has room for, so the reading stays precise.

Today `showIn` formats a value with three decimals. If that text is wider than the box's room (its content width less the text margins, twice the frame width, and 4 pixels), it tries exponent masks from "0.000E+0" down to "0E+0" and keeps the first that fits. Between the fixed three-decimal form and exponent form there is nothing. So a value like 17500000.000 that is a little too wide jumps straight to an exponent form, even though "17500000" or "17500000.0" would fit and carry far more precision. The comment above it still notes that a too-long text shows only its tail, which is why width has to be checked at all.

The natural fix lives in the mask loop itself: try "0.00", "0.0" and "0" before the exponent masks. Each step drops one decimal, and exponent form stays the last resort for values that are too long even as integers. This keeps one width test and one fallback order, with no special case for large magnitudes. Values that already fit with three decimals are untouched, because the loop stops at the first text that fits.

The existing large-load test checks only the bar window, so I extend it to the node window's `EditFry` for nodes 1 and 2, with reactions of 17.5e6 and 27.5e6. For each node I read the shown text back and check three things: the value matches within half a unit of its last shown digit, that half-unit is no more than 0.0005 of the reaction so the reading stays precise, and the text's advance fits the box's content width less twice the frame and 4 pixels. The node window probably writes through this same helper, but I still need to confirm it does. The test name and comment widen to cover both windows.